The Wine test host only builds and runs as a 32-bit program. Its stack-probing call helper is x86 inline assembly, and it stores pointers as 32-bit integers in its argument tables. Because of that, the 64-bit Windows build of the host cannot be compiled or run, so the DLL tests cannot run against a 64-bit build in a 64-bit Wine prefix. We want the host to build and work for both x86 and x64, so the 64-bit DLLs get the same test coverage under Wine that the 32-bit ones already have.

Today StackMoveOfCall is written for i386 only. It pushes one 32-bit argument the cdecl way, calls through the pointer, and measures how far the stack pointer moved. That tells a callee that cleans up its own argument (a move of 4) apart from a cdecl one. When returnsFloat is set, it pops the x87 result. The argument type is uint32_t. The argument table built near the LEDAtt record also uses uint32_t, and it casts &record and &settings to uint32_t. On x64 that truncates the pointers and fails to compile, on top of the 32-bit-only asm.

I'll keep the i386 body as it is, behind an #if defined(__i386__), and add a separate x64 body rather than try to make one asm block portable. x64 has a single calling convention, and its callee never pops the caller's arguments. The useful check there is just that the stack pointer ends where it started. So the x64 version saves rsp in rbx, aligns to 16, reserves the 32-byte home area, records that point in r12, passes the argument in rcx, calls, and returns rsp minus r12. The volatile registers and xmm0 through xmm5 have to be declared clobbered, along with rbx and r12, because I use them as scratch. The float flag no longer matters, since the result comes back in xmm0 and there is no x87 stack to pop. I'll widen the argument and the tables to uintptr_t so that pointer values survive on both targets.

The test side needs the 64-bit build directory and a 64-bit prefix, selected through LEDSIGN_WINE_ARCH=x64. The tests should then show two things. On x64 every export reports zero stack movement. The 32-bit run should still tell the two conventions apart exactly as before.